The calculate path of the render tool accepts only --orbital, --view, --radius, --threshold, --dots and --seed, plus the --average flag. The new ways of choosing an orbital (--nlm, --charge, --complex, --hybrid, --combine and so on) are rejected as unknown options. This path should accept the same orbital-choosing options that the other commands now share.

Right now kCalcValued and kCalcFlags are fixed lists. Their only orbital entries are "--orbital" and "--average", so Args refuses any of the new choice options before ReadOrbitalSetup can read them. The shared header now provides OrbitalValued() and OrbitalFlags(). They are functions rather than globals precisely so that other files can build option lists from them before main runs. Mesh, plot and the fuzz harness already build their lists from these. I'll build kCalcValued as OrbitalValued() followed by the calc-specific "--view", "--radius", "--threshold", "--dots" and "--seed", and set kCalcFlags to OrbitalFlags().

These constants are initialised at namespace scope. Calling the accessor functions avoids depending on static initialisation order across translation units, which copying some other file's global vector would risk. I'll add a small Joined helper in an anonymous namespace so the const vectors can be built in one expression.

A test should check that a calc invocation with --hybrid sp3 --member 1 gets past option parsing. It should also check that an invalid choice fails with the same UsageError text that ReadOrbitalSetup raises.